Over-budget balances in the expense graph's budget table appear as "¥-300", with the minus sign after the yen sign. That reads badly. Negative amounts elsewhere, such as the balance display, are marked "▲ ¥1,200". The budget rows should use the same "▲" mark so that a shortfall looks the same everywhere.

When SpeedButton8 opens the budget dialog, each row is category, spent, budget, remainder. When spending exceeds the budget, the remainder column currently shows "¥-300" for 食費, which spent ¥1,300 against ¥1,000. Elsewhere the ledger already marks a deficit with "▲ ", as in "▲ ¥1,200" from FormatBalance. The remainder column probably formats its value with a plain currency format rather than the balance formatter. The fix is to have these rows, the month balance, and the amount column all use the one signed-amount formatting, instead of patching each caller's string separately.

The test should pin the over-budget row to "食費 ¥1,300 ¥1,000 ▲ ¥300". It should keep the non-negative rows exactly as they are, such as "¥300" and "¥700", and keep the blank ending on a row that has no budget. The totals line here shows "¥0" and "¥1,000" and should stay the same. One edge case is a tiny negative that rounds to zero when shown. It should display as "¥0", not "▲ ¥0".